A second start currently hands its command line to whatever window answers under the stored title, even one another user runs. If that window disappears between the check and the hand-over, the start simply ends and nothing happens. It should only hand over to this user's own running window, and start up normally whenever the hand-over does not get through.

Today runningWindow reads the handle from the shared section and probes it with an empty sendCopyData on m_windows. handOver returns nothing: it ignores a failed bring-to-front and posts the command anyway, and runStartup returns HandedOver whenever runningWindow gave a non-zero handle. That causes two problems. First, a title in the shared runtime folder is only a name, and any user can hold it. Second, a window can vanish between the probe and the hand-over, and the start still ends.

I'll make handOver return bool. runStartup will end the start only when handOver returns true and will otherwise fall through to the normal steps. For the owner check I'll add m_ownWindows, built with the runtime folder, default timeouts and EndpointOwner::ThisUser. The channel confirms the listener's uid against geteuid through SO_PEERCRED. m_windows stays unchanged, since other uses probably still need it. Both the probe and the hand-over will go through the shared helpers runningWindowOf and handOverTo, and a failed hand-over prints a note to stderr. A test should set handOverReaches to false and check that the full startup sequence runs and the outcome is Closed.